The command-line tool handles signals and output badly. A second Ctrl+C can leave the terminal in whatever state the password prompt set. A closed pipe kills the program before the device session is closed. A full disk or a failed write still exits as success. Device text with control bytes or escape sequences goes straight to the terminal. Error lines have no program prefix and can span lines. The exit status does not say which signal stopped it. I want reliable exit codes, one-line errors, text that is safe to show on a terminal, and a --version option.

Today `main` installs `OnInterrupt` for SIGINT and SIGTERM with `SA_RESETHAND`. The first signal sets `Interrupted`, and the second falls through to the default action and kills the process. If that second signal arrives while the password prompt has the terminal, nothing puts the terminal back. SIGPIPE keeps its default, so a reader that goes away ends the program before `session.Close` runs. Results go to `std::cout` and are only flushed, never checked, so a full disk still exits with the command's status. On failure, `Fail` prints "Aborted" or the failure's text as it is, and an interruption always returns `kExitInterrupted`, whichever signal caused it.

For signals I will drop `SA_RESETHAND` and keep count myself. `OnSignal` swaps the signal number into an atomic int `Signalled`. If that int was already set, this is the second signal: the handler calls `RestoreTerminalAtExit` and `_exit(128 + Number)`. Otherwise it sets `Interrupted` as before. I still want no `SA_RESTART`, so waits give up at once. I need to confirm that `RestoreTerminalAtExit` does only async-signal-safe work. SIGPIPE gets `SIG_IGN`, which turns a vanished reader into a write error that the normal failure path handles, with the session closed. A clean interruption then exits with 128 plus the signal number and prints "interrupted" or "terminated". The shell convention is a better guide than one fixed code. If `Interrupted` is somehow set while `Signalled` is still zero, I treat it as SIGINT.

Error text goes through one `Fail(Code, Message)`. It turns CR and LF into spaces and adds the "tallybox-cli: " prefix, so each failure is exactly one line on standard error. Device replies can carry line breaks into failure messages, which is why the flattening matters.

Output moves to the new `TCliOutput`, built with `ForStandardOutput(Options.Raw)`. On a terminal it shows control bytes as caret notation and code-page bytes as the terminal's own characters. Files and pipes get the bytes unchanged, and `--raw` turns the escaping off on a terminal. I considered checking `std::cout`'s state instead, but that would not catch a late error from `close`, and it would leave no single place to do the escaping. Every write is checked, and `Close` reports an error from closing the descriptor.

The failure path changes order. The session is closed first, then whatever was already printed is flushed. A flush error there is swallowed, so the user hears about the first failure and a write error cannot skip closing the session. The success path flushes, closes the session, then closes the output, so a late write error still turns success into failure. The password now comes from "/dev/tty" instead of a stream argument, which keeps prompts out of redirected output. `ResolvePassword` needs the matching signature. `--version` prints `TALLYBOX_CLI_VERSION`, and the build has to define that macro. Both `--help` and `--version` check their own flush. Every command's `Run` must take a `TCliOutput&` and print through `Line`. The options parser needs `Raw` and `Version` fields.

Tests should pin down `VisibleText`: tab kept, ESC shown as ^[, DEL as ^?, 0x80–0x9F bytes with no character shown as \xHH, and code-page text as UTF-8 when the terminal is UTF-8. Writing to a full device should give `kExitFailure` with "cannot write the output: …". A closed pipe should give a failure, not a SIGPIPE death. Messages with embedded newlines should come out as one prefixed line. Exit status should be 130 for SIGINT and 143 for SIGTERM. A second signal should end the program at once, with the terminal restored.